The start screen and the ranking window exist for a while without a web bridge. They are created early in the main window's constructor, and their bridge is only handed over later through a setter, so a call in that gap reaches a missing bridge. Each widget should get its bridge when it is built and keep that same bridge for its whole life. The jQuery-based injection script should also come from one shared place instead of being assembled inline in the main window.

Right now the MainWindow constructor creates m_startscreen and m_rangliste before setupUi runs. It then builds the injection script by hand: it reads jquery.min.js from the resources and appends a line that stores jQuery.noConflict(true) in a qt object. Next it creates the four WebBruecke instances and then calls brueckeSetzen on both widgets. Until that call, both widgets hold no bridge. I think the setter pattern exists only because the widgets are created before the views they depend on. A test should check that both widgets can load their HTML right after construction and that the start screen still receives the geladen signal.

I'll move the construction of both widgets to after m_brueckeStart and m_brueckeRangliste exist and pass the bridges by reference into their constructors. Taking a reference, not a nullable pointer, makes a missing bridge impossible to express. The connect to startscreen::seiteGeladen has to stay after the startscreen is created, so it moves with it. The startscreen and rangliste constructors need a new WebBruecke& parameter. brueckeSetzen can probably go away, but I still need to check for other callers. The injection script moves into a static WebBruecke::injektionsSkript so the bridge owns what gets injected into its pages. It must produce the same text as today, including the case where the resource fails to open and only the noConflict line remains.